Dwell and scanning only work on push buttons in the key window. The character list is not a button, so a person who relies on dwell or a switch cannot choose from it. Panels that open in front of the window cannot be operated that way either. Dwell should rest on and click any such control, not only buttons.

Today the dwell tracker holds its target as a QAbstractButton. pointerAt takes one, m_control and m_clicked are QPointer<QAbstractButton>, and target() and takeDue() hand one back. The caller, AccessInput, finds that button with buttonAt and calls click() on what is due. target() itself only needs isEnabled() and isVisible(), and both exist on QWidget. So the button type is only there because the caller wants to click. I widen the tracker to QWidget throughout. It stays a plain timer over "which widget the pointer rests on", and AccessInput decides how to choose that widget: run an action registered for it, or fall back to click() on a button.

The other option is to keep the button type and wrap the character list in a fake button. That would spread a workaround into the UI just to satisfy the tracker's signature. On the caller's side, buttonAt becomes a control lookup that also accepts registered choosables, and dwellTarget returns QWidget. The QPointer guard still clears a control that gets deleted. A test should pin down three things. A non-button widget becomes due after the wait. A disabled one never does. After pressed(), the same widget is not clicked again until the pointer leaves it.